The batch entry point sets the global run-control mode to skip-cutting and then reads it back when it builds its run request. Run mode is becoming a property of each cutting run rather than of the shared run-control state. The batch path should ask for a skip-cutting run directly, without writing the global mode.

Today Main calls ResetRunControlFlags, then sets RunControl.runMode to kSkipCutting. Later, RunSimulation copies RunControl.runMode.load() into request.mode before StartCuttingRun. The mode reaches the run only because one global is written and then read back. Other code probably moves the mode onto the run itself: tests now set WindowRun.mode, and the benchmark passes kSkipCutting in the request through GiveRunRequest. So the global field is probably going away, and the batch path can't depend on it.

The batch run always skips cutting, so I set request.mode to RunMode::kSkipCutting right where the request is built and drop the write in Main. I keep runLogFlag, AutomaticMode and DrawingSuppressed as they are. I still need to check that nothing between Main and RunSimulation read the global mode for another purpose. I also need to check that StartCuttingRun copies request.mode into the run's own mode. A test should pin down that a batch run goes through as skip-cutting, draws nothing per step, and ends with the run's mode back to idle.